The machine's interrupts (the timer tick that updates the BIOS count at 0040:006C, and the optional retrace hook) only work on Linux, because they arrive as a real-time signal on the program's own thread. That signal can cut short the program's system calls, so its own sleeps may not last their full time. It also clashes with any signal handler or mask the program installs. Windows and threaded browser builds get no timer at all. I want the tick and the retrace to keep running on their own without ever signalling or stopping the program. A program reading the count, even a byte at a time, must never see a half-updated value.

Today this header describes interrupts delivered as a signal to the thread that powered the machine on. It exposes `timerRunning()`, `retimeTick()` and an `InterruptsOff` guard, which keeps the handlers off the calling thread while it changes what they read or write. `storeTicks()` is documented as signal-safe. `refreshTicks()` covers builds with no timer by storing the count on every call into the machine. Because the handlers run between two of the program's instructions, nothing races, but the price is a signal landing on the program's thread.

That price is the problem. Nothing guarantees that a sleep restarts after a signal. A program that installs its own handler or blocks signals can change what our interrupt does. The POSIX timers are also Linux-only. So I'm replacing the signal with a thread the machine owns. The thread sleeps to each deadline on the monotonic clock, stores the count, and calls the retrace hook 70 times a second. I'm rewording the comments on `storeTicks`, `refreshTicks` and the start/stop pair to match, and renaming `timerRunning` to `interruptsRunning`. `retimeTick` stays, but now it tells the thread that the next tick moved.

With a second thread, the one place it writes the program's memory is the 32-bit tick count, so that store has to be a single aligned atomic store. `storeTicks` becomes exactly that. I'm adding `loadTicks()` so the machine's own readers load it atomically instead of reading bytes. A program doing a volatile byte or word read then sees the old count or the new one, as on a PC, never a mix. `InterruptsOff` has no job left. It can't stop another thread, and the data the handler touches is just the tick clock, which the tick-count code will guard with its own lock. So I'm dropping the guard, and every caller that constructs it probably needs a look to remove it. I'm also exposing `nowNanos()` so the interrupt thread and the tick count share one monotonic clock, now taken from steady_clock so it builds on Windows too. I considered keeping the signal and masking it around syscalls, but that still changes the program's signal state and stays Linux-only.

Constants that were duplicated get single homes. `NANOS_PER_SECOND` is defined once here, and `PIT_HZ` and `TICK_DIVISOR` move to the machine's public header next to the frame and DAC sizes. `PIT_MILLIHZ` is PIT_HZ times 1000 in 64 bits, so the speaker code can divide it by the count without overflow. While touching the ports, I'm splitting the DAC and the timer-channel-2/speaker logic into their own units. I'm declaring their port entry points here: 3C7h–3C9h for the DAC, 42h/43h/61h for the speaker, plus a reset for each. The DAC table is now sized by `machine::DAC_SIZE` rather than a bare 768. `resetPorts` is documented as resetting the DAC, the speaker and the port observer.

Edge cases I need to handle:
- Builds without threads, meaning Emscripten without pthreads, still need `refreshTicks` to store the count.
- A forked child has no interrupt thread and must not try to join one.
- The count's address must be word-aligned for the atomic store. 0x46C is, provided memory is page-aligned, and a static_assert can hold that.
- A phase change from `setTickCount` or `resetTicks` must wake the thread rather than leave it sleeping to a stale deadline.

Tests should check several things:
- The count at 0040:006C advances at PIT_HZ/TICK_DIVISOR ticks a second.
- Reads racing the thread never yield a torn value.
- A program's sleep lasts its full time, and a program's own signal handler leaves the tick unaffected.
- Setting the count makes the next tick follow the new phase.
- The speaker frequency is PIT_MILLIHZ over the count, with count 0 meaning 65,536.
- DAC index and component stepping is unchanged after the move.